A sheet that shows its picture only once still needs the whole JPEG decoded into memory before anything is drawn. The wanted behaviour is to draw such a sheet band by band while the picture is decoded, with exactly the same pixels as today. That keeps memory down on large photos and lets a stop be heard early. To do this, the code that streams the decode has to know which reduced scale the decoder will use for a given picture size and minimum size.

Today ScaledSize picks the smallest decoder scale whose TJSCALED width and height still meet MinSize, with 1/2, 1/4 and 1/8 skipped. It returns only the resulting QSize. JpegScaledSize and DecodeJpegScaled both go through it. A streaming decoder that is set up band by band needs the scale factor itself, as a num/denom pair to hand to the decoder, and not just the size it produces. The factor cannot reliably be recovered from the size, because TJSCALED rounds and two factors could land near each other. Working the choice out a second time elsewhere would risk the streamed path drifting from the whole-picture path, and that path is the one the streamed sheet must match pixel for pixel.

So I'll give ScaledSize optional Num and Denom out-pointers, defaulted to null, so that existing callers stay as they are. Both are set to 1/1 up front, which covers the case of an empty MinSize and the case where no factor reduces the picture. They are updated alongside best whenever a smaller qualifying size wins. A thin exported JpegScaleFor takes the width and height the caller already has from the header, so no second header read is needed. It writes both pointers, so callers must pass both. Tests should pin down that a streamed sheet equals the sheet drawn from the whole decode at the same reduced size, across placements and across pictures the decoder reduces. Other file types, such as PNG, should come out the same too.